The batch converter has trouble with files whose names are not valid UTF-8. It writes each converted file through Qt's file classes, and it finds the target's folder with Qt's file information. Both go through Qt's name conversion, so a legacy-encoded name can end up writing to the wrong place, or not at all. The progress dialog also shows such names garbled. Conversion should write to exactly the file the user picked, still be atomic, and show a readable form of every name in the status label.

Right now WriteWhole uses QSaveFile. It writes to a temporary file and commits, or cancels if the byte count comes up short. FolderOf calls QFileInfo(path).path(). Both turn the QString back into a native path through Qt's codec. A name made of arbitrary bytes, such as a Latin-1 filename on a UTF-8 system, may not survive that round trip. The status dialog also sets Filename straight from FileNamePart. The JPEG saver, the bitmap paste dialog and the file properties dialog are all moving off QSaveFile and QFileInfo onto the platform file helpers. This file should do the same, so every path goes through one byte-exact route.

WriteWhole will call platform::ReplaceFileContents with a callback that writes the whole buffer, and return Ok(). That keeps the same contract: write beside the target, then rename over it, so a failed save keeps the old file. It still refuses an empty buffer first. FolderOf will use platform::FileFolder. QFileInfo::path() gives "." for a bare file name, while FileFolder probably gives an empty string in that case. So I map empty to "." to keep callers that join on the folder working. Both status label updates, for the source while loading and the target while saving, get wrapped in platform::ShownName. That way undecodable bytes display sensibly but the real name is untouched. The QFileInfo and QSaveFile includes go; the FileSystem and NativeNames includes come in.

A test should convert a file whose name contains non-UTF-8 bytes. It should check that the output lands at that exact byte name and that an existing target is replaced atomically. It should also check that a write failure leaves the old contents intact and returns false. Finally, it should check that a bare file name yields the folder ".".